The facade header IFachadaKIRU.h pulls in every controller header. As a result, any file that includes it recompiles whenever any model header changes, and it also gets many entity definitions it never asked for. The facade should stop leaking these transitive includes. Each user should include what it actually uses, so the build stays correct and faster.

The facade header now forward-declares the entities, iterators and calculation classes. It keeps only the headers it truly needs, such as IdDeclaracao and the table iterators. This file includes the facade, DeclaracaoCompleta and the print helpers. It probably still uses Alimentando, Bem, Conjuge, Dependente, Pagamento, ColecaoRendimentosPF, the Bem, Dependentes, Divida, Pagamento and RendPJ iterators, and the resumo and transporte calculations. Until now it reached all of those only through the controller headers. Once those go, it would fail to compile on incomplete types. So I add each of those headers explicitly here.

I prefer this over keeping a catch-all include in the facade, because the whole point is to cut that coupling. The other files that use the facade need the same treatment. I should check whether DeclaracaoCompleta itself brings in any of these, but including them directly here is clearer either way. The test is a clean full build, plus unchanged report output.